Every evaluation today goes through the batch entry, which re-sizes results, rebuilds the output-set cache, plans the call and sets up working storage before it touches a row. A caller who gets one input row at a time, such as a control loop, pays that setup on every call. We want to prepare a loaded system once and then evaluate single rows cheaply. Each row's outputs must have exactly the bits the batch gives for that row, and its intermediate results, when asked for, must match a batch whose last row it is. Diagnostics must be reported per row.

Right now `evaluateFis` does everything inline. It sizes the six results, builds the Mamdani output MF cache or a 1x1 placeholder, sizes the rule output levels and firing strengths, runs `prepareCall`, and plans lanes. Then it loops over rows, alternating `runRowsInLanes` with `runFIS`. Inside `runFIS`, whether a row fills results 2 to 6 comes from `s == numRows - 1`. That ties "keep intermediates" to the shape of the input, and a single-row caller needs to choose it per call.

I'll move the sizing and cache building into a `prepareEvaluation` helper that ends by calling `prepareCall`. The batch and a per-row evaluator can then share exactly the same setup. `runFIS` gets an explicit `isLastRow` argument. The batch passes `s == lastRow`, which keeps its behaviour. The evaluator passes whether the caller wants intermediates, so a row takes the path of a batch row before the last, or the last row's path when intermediates are wanted. I could have wrapped `evaluateFis` with a 1xN input each time, but that redoes all the setup this work is meant to avoid.

The evaluator owns its own storage: a 1 x numInputs row array, six result arrays (the fifth is 1-D), the working storage and the plan. The lanes are not planned for it, so each row goes through `runFIS` alone. I also set `plan.defersCentroids` to false. The batch can park a row's centroid computation and pair it with the next row, which is why `deferredRow` gets flushed after the loop. A single row has no next row, so its outputs have to be complete when the call returns.

Diagnostics can't go to the host per row. The evaluator builds a `DiagnosticsOptions` whose new last field points at a `DiagnosticsSeen` it owns. `runOneRow` resets that record before each row, and `evaluateRow` hands it back to the caller. Because the struct gains a field, the existing initializer in `marshalAndEvaluate` needs a trailing nullptr, and any other aggregate initializers of it probably need a look too. The record is imported and validated once, against a row shape of numInputs columns. That check lives alongside the marshalling code.

Some systems can still reach the host during a row. That happens when connectives are not built in, with a custom defuzzification method, with any host membership function, or on Mamdani systems using wtaver or a non-built-in implication or aggregation. I compute this once and expose it, so the caller knows whether a call context is needed. For rows that only use built-in functions, the remaining errors don't depend on the row's values; a membership function with too few parameters is one example. So at creation I run a zero row twice, once without and once with intermediates. Any such raise then happens once, up front, and later rows never raise. Creation uses the heap reference stack, so a raise part-way through still frees the half-built evaluator.

The test should take every oracle case, evaluate 600 rows one per call, and compare each output bit-for-bit against the batch, treating NaN as equal to NaN. For some rows (24, say) it should request intermediates and check them against a batch ending at that row. This also probably pins down that the lane path and `runFIS` agree in their bits, since the batch mixes both and the evaluator uses only the latter.